On a full HD projector the presentation is not always legible from the back of the hall. Boxes are kept at 40 pixels or more, but the digits inside them can still come out small. The legend and the score use a small font. The notes that panes show about elements past their edges can fall outside the view or run into the text below it.

At any sequence length, with or without prediction, the digits, the legend and the score should all be at least 20 pixels high on a 1920×1080 screen. The parts should be stacked without overlapping, and the pane notes should stay inside the view.

Today `PresentationView::scale_for` picks the widest scale that fits the screen with margins. It caps that at a share of the screen height and floors it so that a box is never under `smallest_box` pixels. Nothing looks at the digits. The scene's font could make digits too short even in a box of 40 pixels. In `resizeEvent` the legend and score get a pixel size of `height() / 48`, which on 1080 lines is only 22 pixels of font, so their cap height stays under 20. `rescale` fixes the view height to the picture's height times the scale, rounded up, plus two pixels. `lay_out` centres the rows in that height, so a pane has no spare room below the rows for its notes about elements off its edges.

Raising the box floor would be a blunt fix. It has no link to what a viewer actually reads, and the box-to-digit ratio depends on the scene's font. Instead I give `scale_for` an optional digit height at scale 1, taken from `QFontMetricsF(vis->scene->font()).capHeight()`. The floor then becomes the larger of the box minimum and the scale that makes those digits 20 pixels. The parameter defaults to 0 and is only used when positive, so other callers keep today's behaviour.

For the labels I raise the legend and score to `height() / 36`, which is 30 pixels of font on full HD; its cap height should probably clear 20. The view gets an extra `rows::box_size` times the scale of height for the pane notes. `lay_out` must centre the rows together with that extra box of room, not the rows alone, or the notes would still spill out.

A larger minimum scale means some pictures that fit in one pane now need two. The 60-number Knuth case in `presentation_follows_long_sequences` is probably one of them, so I will mark it as split. Another edge case is a sequence whose gap strip alone is wider than the view. A 200-number run with Pratt's formula should cover it, and I add it to the same data. I also need to check that the notes still land sensibly when the strip fills the width.

The new test runs 20, 60 and 1000 numbers, with and without prediction (`Qt::Key_P`). It opens the presentation with F5, sets a 1920×1080 geometry and steps forward a dozen times. It then checks several things. The digits must be at least 20 pixels, using the view transform when the layout is whole and the layout's own scale otherwise. The view, legend, score (only when predicting) and status text must each be visible, inside the screen, stacked strictly top to bottom and, for the labels, at least 20 pixels in cap height. Every note in `layout.notes` must sit inside the viewport, top and bottom included, and its text is the failure message.